Birth-time windows are computed as a separate value and passed alongside the chart to every writer: the JSON, the text and the fast JSON writer. Each caller must compute and thread that pointer through, so the stored-chart show command, the single chart and batch output can drift apart. The windows should travel with the chart itself, and the output must stay the same.

In showChart I currently take the drawn chart by const reference out of the variant. I build a BirthTimeWindows with birthTimeWindows(chart) and hand &windows to both chartJson and chartText. The TimeWindow and BirthTimeWindows structs are leaving the header that holds the clock code. The chart will carry its own optional windows, filled in place by addBirthTimeWindows. So the writers lose their windows parameter: chartJson becomes (chart, report, place) and chartText becomes (chart, report, caution, language). Here that means moving the ChartResult out of the variant into a mutable local, since I must write into it. A const reference can't be used for that, and a copy isn't needed.

The rtf and svg branches return before the windows are added, so they don't pay for the scan, the same as before. The single chart command, the batch rows and the JSON writer tests need the same rework. A test should confirm that the fast writer and chartJson still agree when windows are present, absent, or have an open end. Shown JSON and text output should stay unchanged.